The key-log tests check reading and writing separately. The parse test checks one hand-written log. A second test writes a different small list of events and reads it back. This splits one format across two fixtures, and the round trip never runs on the richer input that uses comments, blank lines, CRLF endings, tabs and every key name. I want one test that reads a full example log and also shows that writing the parsed events and reading them again gives the same events. That way reading and writing cannot drift apart unnoticed.

There are two tests today. ParseKeyLog.ReadsEventsCommentsAndBlankLines feeds Parse_Key_Log a log with a leading comment, a blank line, a trailing comment, a CRLF ending, a tab separator and the seven key names. It compares the result with an expected vector of Logged_Key. WriteKeyLog.ReadsBackAsWritten builds its own four events, runs them through Write_Key_Log and then Parse_Key_Log, and expects equality. The round trip therefore only covers press, release, skip and back. Clear, up and down are never written and read back.

The simplest fix is to fold the round trip into the parse test. After checking the parsed events, I write them with Write_Key_Log, parse that text, and compare it with the original optional, events. That covers every key name without a second hand-made list, and the separate WriteKeyLog test can go. I considered keeping both tests and just adding the missing keys to the writer's fixture, but that leaves two lists to keep in sync. The test is renamed KeyLog.ReadsEventsCommentsAndBlankLinesAndReadsBackWhatItWrites to match its new scope.

One thing the old writer fixture had that the parse input lacks is a time with a binary fraction finer than a half or quarter. It used 0.125 and 12.75. To keep the written time format tested on more than whole numbers, halves and quarters, I change the last event in the input from 4 back to 4.125 back, and change the expected value to match. The malformed-line test stays as it is. Streaming the error string after the round-trip check keeps any parse failure readable.